Some test lines run past the project's line-length limit, and a few back-to-back checks of one step are split across separate QVERIFY calls. Tidy the tests so lines fit the limit and each step's checks read as one assertion. Test behaviour stays the same.

In the search test, the call to execOn that inserts a row into WebDocuments is one long line, well past the width limit. I wrap it after the first argument so the SQL string sits on its own line. Right after the database file is moved away, two QVERIFY calls check two things about the same moment: find returns nothing, and the database file has not been made again at the original path. I join them into one QVERIFY with &&. That is the same style the recordset test moves to when it joins CommitTrans and BeginTrans, and where it wraps a long assignment.

Joining has one cost. A failure message no longer tells which part failed. It also leaves evaluation order intact. find still runs before the file check, so the check still sees whatever find did. And if find returns something, the exists check is skipped, but the assertion fails either way. The tests' meaning does not change. Nothing outside the test files needs to change.